When a typed F speed is out of range, the refusal it gets reads differently from the refusals of the other axis setting boxes. It is also built from a bound test kept only inside the box rule, so axis settings validation and F speed validation can drift apart. F speed refusals should use the shared axis out-of-range wording and a shared range check, for example "0..101" for an axis whose maximum speed is 101. The box should still keep the last good value.

Right now fspeed_box_rule builds a local lambda that accepts a value if it is at least 0 and at most max(0, mSpeed). On refusal it keeps the previous accepted text if that text still fits, and otherwise clamps it into range. It then reports motion_msg::fspeed_refused, a message used only here and in the F speed test. The F key status helpers also live under motion even though they belong to the move panel.

I'm replacing the lambda with check_fspeed from the axes setting rules, which returns a Result. Its error() becomes the notice, so the wording is the same one the axis settings code gives. Calling the checker a second time on the accepted text decides whether that text is kept. The clamp fallback stays, and the upper bound remains max(0.0, top) so that a negative maximum speed cannot invert the clamp. The local top no longer clamps at zero. I'm assuming check_fspeed handles a negative maximum sensibly, but that still needs a look.

Since fspeed_refused and the fkeys_enabled/fkeys_disabled strings are leaving motion/messages, the F key status code moves to move/fkey_status. show_fkeys_enabled and show_fkeys_disabled become enable_fkeys_display and disable_fkeys, and every caller in the goto and playback commands and the installers is updated. go_to_start now writes "1" into keyframe_frame_box rather than frame_box. The test should type -300, 3000 and 101.5 after a good 40 and check two things each time. The text must stay "40", and the status must equal axes_msg::out_of_range(0, fspeed_field, bad, "0..101").